The playlist's sideways scrolling is sized from the row with the most characters, with wide CJK characters counted double. That is not the row the font actually draws widest. A shorter name made of wide letters such as W loses to a longer run of narrow i's, and then the true widest row is clipped and cannot be scrolled into view. The widest row should be the one that takes the most pixels in the list's own font. It has to stay cheap on large lists and stay correct as rows are added or deleted and when the font changes.

Right now the model picks its widest row using widthWeight. That function counts UTF-16 units and adds one for each unit at or above 0x1100. The delegate then measures only that chosen text with horizontalAdvance. So if the guess is wrong, the measurement is wrong too. A row of 70 W's outweighs nothing against 150 i's, but on screen it is the wider of the two. The fix has to rank rows by real pixel width. I can't just call horizontalAdvance on every row of a large list, though, because that would be too slow. Instead I add up per-character advances from a cache. There is a vector of 0x10000 slots for BMP units, with -1 meaning not measured yet. There is also a hash for surrogate pairs, which get decoded to full code points. The sum ignores kerning. For that reason the delegate takes the larger of a real measure of widestText and widestWidth, then adds padding.

The model needs the font that the view draws in, and it falls back to the application font. I add setMeasureFont, which clears both caches and rescans the rows. The view calls it from setModel and when a FontChange event arrives. Everything that tracked m_widestWeight moves over to an int m_widestWidth. Tests should check both orderings of the narrow-versus-wide pair, so the result does not depend on which row comes first. They should also keep the existing cases: wide characters still win, and deleting the widest row falls back to the next one.